The "Select Files to be Scanned" window reads the folder tree while it opens and whenever a folder is chosen. On a large or slow volume the window can be slow to answer. A folder whose row is not in the tree yet cannot be chosen at all. I want the window to answer at once. The tree should fill in behind it, and the restored or typed folder should be chosen straight away and selected in the tree as soon as its row appears.

The end-of-run summary has a related problem. It puts every failure into one text, which gets unwieldy when many things fail. I want a short summary that cuts long lists, with every failure kept in full, grouped by kind, as separate details.

Today the dialog drives its tree with a QFileSystemModel that has a directory filter. The tree's root is set with setRootIndex on the drive's index, and the extra columns are hidden. chooseFolder asks m_model->index(path) and returns false when that index is not valid. Otherwise it collapses the tree, sets the current index, which runs folderChanged, and expands the parents. A directoryLoaded handler only scrolls to m_folder once the folder's parents are read; it never selects it. So choosing a folder depends on the model already having, or fetching on demand, the rows along the path, and that fetching is where the window can be slow. A folder that is not there yet fails. The restored TADir may then be lost in favour of the home folder.

I will give the dialog its own FolderTreeModel. It lists folders off the GUI thread and emits revealed(path) when a requested folder's row exists. chooseFolder then only checks that the folder exists on disk, records m_folder and refreshes the archive list. A new folderRevealed slot does the tree work: it selects and scrolls to the folder when the model reports it. Selecting there must not pull m_folder elsewhere.

The model owns its root, so setRootIndex and the column hiding go away. setTreeRoot compares against QDir::cleanPath(rootPath), because the model probably stores a cleaned path and an uncleaned one would always look different. On Windows paths must match without regard to case, so I need a samePath helper. A folder reveal that arrives after the user has picked another folder must be ignored.

The header also drops the QFileSystemModel forward declaration, and the doc comments for the class and for chooseFolder now describe this background reading.

The summary change is separate but shares the header. extractionSummary will return a struct holding the short text, with long lists cut and one line per archive, and the full details, empty when nothing failed. Every caller of extractionSummary needs a look, probably the summary message box first.

The tests should wrap the tree model in QAbstractItemModelTester. Choosing in the tree must wait with QTRY_VERIFY until the row is there. A test hook on the model's listing can hold a listing back, to show that the window still answers and that the late row gets selected. The hook must be reset in cleanup. I also want a test that browsing leaves the files on disk untouched, and one that the details list every failure while the short text stays cut.